On Linux the OS interface ignores the window-related requests a game makes. Asking to go fullscreen, capture the mouse, move the pointer or keep the screen awake does nothing. It also answers with fixed values: always fullscreen, mouse never captured. Now that the Linux host can open a real window, these calls should act on that window and report its true state. Headless runs should keep behaving as they do today.

Right now LinuxOSInterface gives empty bodies for allowSleep, setFullscreen and setMousePosition, and captureMouse only returns true. isFullscreen returns true and isMouseCaptured returns false. That was fine when the host was always headless, because there was nothing to act on. The host now has an optional LinuxGLView wrapping an SDL window, and that view already offers setFullscreen, isFullscreen, setGrab, isGrabbed and warpMouse. I assume LinuxHost exposes it through a view() accessor that returns null when headless. So each call here only needs to forward to the view when there is one. Otherwise it keeps the old answer: isFullscreen stays true, isMouseCaptured stays false, and the setters do nothing. That keeps headless runs exactly as they are. I keep captureMouse returning true in both cases, which matches what it returns today.

For sleep, SDL has no per-window call, so I use SDL_EnableScreenSaver and SDL_DisableScreenSaver. I guard them on the view existing, so a headless run never touches SDL before the video subsystem is initialised. setCursor stays empty for now.

A test should check two things. Headless, the getters give the old fixed values and the setters are harmless. Windowed, after setFullscreen or captureMouse the matching getter reflects the window's state. The mouse position passed to warpMouse is in drawable pixels, as the header documents.